The save-step test seams cannot yet cover two things. First, the save now places the backup copy under FILE.bak with linkat, but only renameat2 can be stopped or failed at that step. Second, a test cannot make a pwrite come back short without an error, as it may on a nearly full file system. Tests need both so they can check that a save written only in part is handled correctly and never mistaken for another program's edit.

Today the seam file gives a test binary its own fsync, fdatasync, pwrite and renameat2. Each one runs Enter for its SaveStep and then passes the call to the kernel through syscall. The Place step is tied only to renameat2. Because the save now links the temporary copy into FILE.bak, a test that aims at Place would probably never fire. So I am adding a linkat wrapper that enters SaveStep::Place in the same way and calls SYS_linkat. The header comment on Place and on AtSaveStep also has to name linkat.

Partial writes used to be set up with a file size limit. That depends on a limit being settable, and it returns a short count only for the write that crosses the limit, while any write that starts at it fails with an error. I want a plain short return instead: a ShortWrite guard that stores a byte count in a function-local static, ShortBy. The next pwrite clamps count to that value with std::min, clears it, and passes the reduced count to the kernel. Only the first pwrite is cut, so the save's retry loop, if it has one, sees one short result. The clamp runs after the fault check, so an injected error still takes precedence. The guard's destructor resets the count to zero, so it cannot leak into a later test if no write happened.

In the document tests, the file-size-limit case becomes SaveWrittenInPart: it cuts the write at 246 bytes inside group 2's block and fails the fdatasync. Those tests should check what the file is left holding and that the next full save goes through without asking about another writer.